Today an open archive either carries a full description or none at all. A whole container whose Alembic layer does not decode looks the same as a damaged file, and nothing says why. Callers need to tell these cases apart and get a readable reason. Readers that fill in property headers on demand also need a non-const way to reach the description.

Right now `description_of` only checks that the archive and its file are non-null, then reinterprets `archive->reserved` as a const Description. If a description is attached, it is treated as fully described. Once opening can also keep a record for an undecodable or damaged archive, together with its state and a problem text, that accessor would hand back half-built descriptions. So I put the raw lookup into an anonymous-namespace `held` that returns a mutable pointer. Both the const and non-const `description_of` then return the description only when `state == ArchiveState::kDescribed`. I need the non-const overload because property headers are now decoded lazily and cached on the description.

`state_of` and `problem_of` read whatever description is held. I have to decide what happens when nothing is held. I report kUndescribed, and the message "it could not be decoded (out of memory)", on the reasoning that with a file present, an absent description probably means allocation failed. I still need to check how the attach code sets `state` and `problem`. Tests should show that a damaged or undescribed archive yields null from `description_of` while `state_of` and `problem_of` still report it.